When several plug-in instances close at the same time, each save merges its changes into a shared file. That only works if each save sees what the one before it wrote. Today the folder lock depends on the operating system's file locks and gives up after a fixed wait. On a file system without working locks, or when a queue of ordinary saves runs past the wait, saves go ahead unguarded and one instance's changes can overwrite another's. Every instance's changes should survive a simultaneous close in those cases too, and no close should stall.

Right now `writeBytesToFile` does everything in one call. It creates the folder, writes a randomly named temporary sibling, truncates and flushes it (which syncs), checks the size and then renames it over the target. `DataFolderLock` takes an OS lock on a lock file and waits at most `kMaxWaitMs`. If the holder is still there after that, or locking fails, `isHeld()` is false and the save proceeds anyway. That fallback is the weak spot. Instances closing together each take some tens of milliseconds, so a queue of live holders can look hung. Where the system has no locks, nothing is excluded at all. In both cases merges get lost.

I want the save to be able to check the target between writing its bytes and publishing them, for example to confirm it still has its turn before the replace. So I'm splitting the safe write into `StagedWrite`. `prepare` writes the whole file and syncs it beside the target. `commit` does the atomic replace. An empty or null block prepares removal of the target instead, and an absent target counts as removed. `writeBytesToFile` becomes prepare plus commit. An uncommitted temp file is deleted in the destructor. After a successful rename I clear `temp` so the destructor touches nothing. I can drop the truncate because the name is new, so the file starts empty. Prepare fails for an empty path or a directory. Commit fails if nothing is prepared, and it clears `prepared` so a second commit also fails.

The lock itself moves to its own source with a turn file and a richer mechanism, so this header loses `DataFolderLock` and `<cstdint>`. Callers will probably need the new include. Tests should pin down several closing instances under a slow replace and with system locks disabled: every change must survive, every save step must run under the turn file, and each close time must stay bounded.